A long command such as "Estrai" over the host cannot be stopped from the progress dialog, because "Annulla" never gets through. Today the window only processes events, with user input left out, and it cannot tell a running command that the user asked to stop. A user who clicks "Annulla" should see the run end at the current row, the same way it does when the server is lost. Tests need a way to make that happen at a chosen row, and to look at the window while a command runs.

At present the Desktop port's process_events returns nothing. QtDesktop calls QCoreApplication::processEvents with ExcludeUserInputEvents, so a click on "Annulla" is never delivered, and even if it were, the command has no way to learn of it. I will make process_events return bool, true when the user asked to stop. Qt will process all events, including user input. A walk over the host already calls process_events once before each row, so the return value can tell it when to stop, and no separate polling call is needed. Every override has to follow the new signature: ScriptedDesktop, QtDesktop, the headless desktop, and ServerKiller in the regional-run test, which must pass on its base's answer.

In ScriptedDesktop I add stop_at_call(n). It counts down, and the n-th call from then on answers true once. Zero or a negative value takes the request back. clear_records must not reset this countdown. I also add a hook that runs on each call before it answers, so a test can look at the progress text, the Cancellable flag and the input lock while FOP runs. The tests should check that the stop lands on the exact call and fires only once, that the hook counts every call, and that the headless desktop never asks to stop. They should also check that a render ignores a stop and still writes its PDF, and that "Annulla" at row 3 gives the same incomplete result as a killed server, with the stopped text.